The header probe's connect and answer time-outs are process-wide today. Setting them on one probe changes every probe in the program, and the tests have to set them and then reset them around each case. The bounds should belong to each probe instead, so that an engine, or a single test, can choose its own limits without affecting any other probe and without global state to undo.

Right now RedirectProbe keeps its bounds in a file-scope `g_timeouts` inside the anonymous namespace. They are read through static `timeouts()` and `setTimeouts()`. StartRedirectProbe copies `g_timeouts.connect` into the HttpLimits it opens with, and onReady restarts the total bound with `g_timeouts.answer`. So whoever calls the static setter last decides for every live probe. That is why the test's init and cleanup slots set the values and then put back the defaults. I am moving the value into a member, `m_timeouts`, with a plain instance setter and getter in the header. The struct keeps its defaults of 15000 and 20000 ms, so a probe nobody configures behaves as it does today.

The two reads in the source file switch to the member. The static definitions and the global go away. A value read only at open and at ready means any change applies to the next probe, not one already running. I note that in the header comment. The engine gets a setProbeTimeouts that forwards to its own probe. The tests drop init and cleanup, and each probe is given a shared constant of 3000/1500 ms. The dripping-answer test should still end within the answer bound, which now comes from the instance, and an unconfigured probe should report the defaults.